When the sale's freight is posted, the carrier information page opens without reliably saying what it asks for. It can also land outside the main window, hanging below it when the page is tall. It should be titled "Informações do Transporte" and sit over the item list, fully inside the window.

Today every complementary-information dialog is placed by hand, and the code does it in two ways. Some callers, such as the loss reason, the order prompt and Mostrar_MensagemParte, add x() to ViewProdutos->x() and set Top to y() + ViewProdutos->y() - 10. That is only right if the list is a direct child of the form. Entrada_Referenciado instead maps the list's origin to global coordinates. Neither way checks the page's height against the window's bottom edge, so a tall page runs past it. I'll put the placement in one const helper, Posicionar_SobreLista, which takes the offset above the list (default 10). It measures the list in global terms and keeps the dialog inside the window's frame. The carrier page that Carrega_Dados_Transportadora opens probably needs to go through it as well and get its title, so I'll check how it builds its record.

The hard case is a page too tall to fit below the list. The helper then has to raise the dialog, or limit its height, rather than let it overflow. The test on the carrier page should pin this down. Inside the modal, it checks that the window title is "Informações do Transporte" and that the form's frameGeometry contains the dialog's. On failure it prints both bottom edges, then rejects the dialog. I'm also making the discount field unfocusable while it is read-only, so tabbing skips it.